Tests that drive real peers (browsers, aioice, openssl's server, and scenarios run in a private network namespace) run side by side across ctest's parallel programs. Only some of them take turns, so others compete for the machine and turn flaky under load. Every real-peer test should wait its turn.

Today the turn-taking lives in an anonymous namespace inside the private-network support source. It is a class that opens the temporary folder (TMPDIR, or /tmp when that is unset or empty) and holds an exclusive flock on it until destruction. Only in_private_network uses it. The header-only run_in_private_network, which forks a child into its own namespace, does not take a turn. Neither do the aioice, chromium and TLS peer tests. So those tests still overlap with each other and with the rerun-under-unshare path. I will move the class into a shared real-peer-turn header under test_support and hold one in each of these places. I will not keep a second copy per test program, because every program has to agree on the same lock.

There are ordering edge cases. In the chromium test the turn must be taken before TMPDIR is pointed at a private folder, or the lock lands on a different directory. In the TLS fixture the member has to be declared first so it outlasts the openssl server. In run_in_private_network I take it before fork. The child inherits the descriptor, but the lock is only released once every holder closes it. That probably needs a look, to make sure a lingering child cannot hold it. A test should show that two processes holding a turn never overlap.